The end-to-end program probe can only wait, hold and report. It can't interact with the window. That leaves untested whether the window stays usable after "Database not found!". The probe needs a way to make a selection in a choice list before it reports, so the missing-catalogue test can check that the window responds.

Today report() reads Rovadod::lgui, then prints the textarea contents, the right-to-left flag, the size, the title and the style, and the window closes. The probe is configured only through the environment, with ROVADOD_PROBE_WAIT_FOR and ROVADOD_PROBE_HOLD, because the program takes no options. So a test can assert that "Database not found!" appeared, but not that the window still reacts to input afterwards. I'll add a third variable, ROVADOD_PROBE_SELECT, with the form "list:position". In report(), before anything is printed, I split it on ':'. When it yields exactly two parts, I look up a QComboBox child by object name with findChild and call setCurrentIndex with the position. An empty value, or one that does not split into exactly two parts, does nothing, and so does a name that matches no combo box. This keeps the existing callers unchanged.

The test helper runProgram gains an optional select argument, defaulting to empty, and always exports it. missingCatalogue_windowStaysUsable passes "rlfchoice:5". After that selection it expects the text "No Matching Entry Found", which shows the selection was handled even though the catalogue is missing. It still checks for a zero exit code and an untouched directory.